Two problems with web views. First, when a web view sits on a pushed screen that slides in, or inside a list that scrolls, its page stays where it was. Only changes to the view's own frame move it, so it ends up out of place. Second, screenshots taken with no display show web views as empty boxes and leave out the page. The page should follow the view whatever moves it. The screenshot program should also be able to ask for the page to be drawn in its pictures.

At the moment, syncNativeView places the backend's native widget over the view's frame in the host viewport, and frameChanged triggers that sync. When the screen slides in, an ancestor moves. When a list scrolls, it shifts its content. Neither changes this view's frame, so nothing repositions the widget. I could hook every container, but setting ItemSendsScenePositionChanges on the WebView in the constructor is simpler. The item then hears about every scene-position change, whatever caused it. The handler for that notification still needs a look, to make sure it resyncs the native view. A test should build a screen offset to the right with a ScrollView inside it. It should then slide the screen in and scroll by 50. After each step it should check the widget's top-left against the scaled position.

For screenshots, draw currently paints only the base View. With no host there is no engine widget, so the page never appears. I will add a static, off-by-default switch, because every view would otherwise pay for an engine widget. When the switch is on and the view is visible but has no host, syncNativeView asks the backend to render detached at the frame size. Otherwise it gets an empty size. draw paints the backend's snapshot only when no hosted widget is visible. The backend interface gains renderDetached and snapshot, both no-ops by default. QtWebBackend implements them with its own window that is never put on a screen, and showIn must not hide that detached widget. The screenshot tour also needs to wait for loads before saving. A test should check that the page pixels are absent until the switch is on, and present after it.